Fast-forwarding the main memory model through quiet cycles costs more than it should. Working out how many cycles are quiet does a ring-index calculation per stage, and skipping k cycles shifts the pipeline k times. The skip should take constant work and the quiet check should be cheaper, with the resulting state unchanged.

Today `quiet_cycles` walks the stages from the last one down through `stage(i)`. That accessor probably maps a logical index onto the ring with a modulo on each call. It returns `stage_count_ - 1 - i` for the first valid stage it finds, which is the number of empty stages at the end. `skip_quiet_cycles` then calls `shift_stages()` k times. I can start at the ring slot of the last stage, `(base_ + stage_count_ - 1) % stage_count_`, and step down with a wrap check. That gives the same count with one division instead of one per stage.

For the skip, a shift probably moves `base_` back by one and clears the slot that comes round to the front. That slot is the old last stage. Because k is at most `quiet_cycles()`, the k slots that wrap are all among the trailing empty ones, so there is nothing to clear. Moving `base_` back by k modulo `stage_count_` in one step gives the same state. The `kAlwaysQuiet` case returns early when no stage is in use, so k otherwise stays below `stage_count_`; the `k % stage_count_` guards it anyway. A test should check that skipping k cycles matches stepping k times, including k equal to `quiet_cycles()` and a `base_` that wraps past zero.